The dwcimport tool carries the same small blank-trimming helper, copied word for word, into at least three source files. One copy serves the occurrence mapper, one the basis-of-record rank list and one the year rank list. Each copy strips spaces and tabs from both ends of a string view. If these copies drift apart, one part of the tool could start treating padded download fields or settings values differently from another. We want one shared definition that all of them use. Behaviour must stay exactly as it is now. Only the duplicated code should go away.

Each of these files currently defines its own `trimmed(std::string_view)` in an anonymous namespace. The body drops leading ' ' and '\t' with remove_prefix and trailing ones with remove_suffix, then returns the narrowed view. The occurrence mapper uses it in many places. It tidies every collected term value in `collect`, both the record's own fields and the ones taken from an event. It tidies the cleaned string after control-character handling, each flag split out in `flagged`, the datum text in `datumOf`, and the species, scientific name and authorship parts in `speciesNameOf`. The basis-rank and year-rank parsers use their copies to tidy comma-separated entries and the two sides of each colon. The year-rank file also uses its copy on the year text.

Nothing here is broken in behaviour. The problem is three identical copies of one rule, "what counts as a blank at the edge of a field". The rule lives in three places, and a fix to one would silently miss the others. The natural home is the shared platform text header, `platform/utf8_text.h`, which already holds small string-view helpers like `firstCodePoint` and `validUtf8Length`. I'll add an inline function there with the same body. It stays inline so no new translation unit or link dependency is needed.

I'm naming it `trimmedBlanks` rather than keeping `trimmed`. A bare `trimmed` in a widely included platform header is too generic. A reader could reasonably expect it to strip newlines or Unicode spaces as well, and it does not. "Blanks" says spaces and tabs only, and the comment states that explicitly. I considered widening it to all ASCII whitespace, and decided against it. Carriage returns and newlines inside fields are deliberately handled elsewhere, where the mapper's cleaning step replaces pairs with a space. Changing the trim set would change which records import and how names read, which this refactor must not do.

Each file then includes `platform/utf8_text.h`, loses its local copy and calls `trimmedBlanks` at every former `trimmed` site. Every replacement must be a straight rename, and no call site should change its argument. Lifetime works exactly as before, because the function returns a view into its input. In `collect` the final value is trimmed from `clean`, so it is only valid as long as `clean`. That holds today too, but it is worth a look while I'm in there. I should also grep the rest of the project for other private `trimmed` copies that could fold into the same helper. Any copy trimming a different character set has to be left alone or deliberately reconciled.

Edge cases are the same as today. An all-blank string becomes empty, an empty string stays empty, and interior spaces and tabs are untouched. Non-ASCII bytes are never trimmed, so a full-width space or other multibyte padding in Japanese fields survives at the edges. That matches the current behaviour.

A unit test for the helper should check the following. Leading and trailing mixes of spaces and tabs are stripped. Interior blanks are kept. All-blank input yields empty. A string with a newline at the edge keeps it. The existing rank-list parsing and occurrence mapping tests should pass unchanged, which is the real evidence that behaviour did not move.